The tool can only be set up by hand. Every session means opening the settings dialog, picking the port and line parameters, and pressing Connect. We want it to be startable from a shell or a script with the port and line parameters preselected, and optionally already connected. It should also print help and version and refuse bad options without needing a display. When a port fails to open or a device drops out, the error box should name the port. Today it gives only the bare error text.

At present MainWindow's constructor wires up the SerialLink signals, and nothing else feeds it a starting configuration. openSerialPort reads settingsDialog->settings() and, on failure, shows serialLink->errorString() with no port name. showLost does the same with the bare reason. With several adapters plugged in, a message like "Permission denied" does not say which device it means. I will wrap both messages so they say which port: p.portName when opening, serialLink->portName() when the line is lost.

For the launch, the command-line parsing lives in its own parseLaunch that returns a Launch. The window only takes that result through a start(const Launch &) method. That keeps help, version and refusals (exit code 2) answerable before any QApplication window exists, so a test can run the program headless. start hands launch.choice to settingsDialog->choose, so values that were not given keep the dialog's defaults. If launch.connect is set, it queues openSerialPort with Qt::QueuedConnection rather than calling it directly. The reason is that start runs before the window is shown, and a failing open's critical box should have a visible parent. I also record lineBaud from the settings on a successful open. The constructor calls setUpLine, and showReply returns early while checkBoxHex is ticked, because the byte view draws received data itself. Those belong to the send-line and hex work going in alongside.

Tests should cover the parser table: each bad value gives code 2 and echoes the option, an unknown option and a stray positional argument are refused, and help and version give code 0. A real process run with DISPLAY removed should give the same results. Against a pseudo-terminal, --connect should end up connected, and a bad port should produce the message naming it.